Callers that already hold a snapshot, such as the image returned by DZRenderViewWithFreshWebContent, have no way to ask whether it shows rendered content. Today the only check takes a view and always captures a fresh snapshot, which duplicates work and may not match the image the caller is holding. The check should work on an existing image and background colour, from any thread.

Right now DZIsViewContentRendered takes a view, grabs a new snapshot through DZViewSnapshotImage, measures DZBackgroundPixelRatio against view->backgroundColor(), and returns true only when a ratio exists and falls below kRenderedThreshold. The threshold logic and the snapshot capture are tied together. Code that already has an image has two choices: re-snapshot on the main thread, or copy the threshold comparison and risk drifting from it. I'll move the ratio-and-threshold test into a function that takes the image pointer and an optional background colour, and have the view version delegate to it after its null-view check. That keeps one definition of "rendered". It is better than adding a snapshot parameter to the view function, because the view function is bound to the main thread.

A null snapshot or a missing ratio still gives false, since a ratio is required before the comparison happens. DZBackgroundPixelRatio is documented as usable anywhere and the new test only calls it, so the header comment can say the new function is thread-agnostic too. Tests should confirm that a null image returns false, that a ratio just below versus at or above the threshold flips the result, and that the view path behaves exactly as before.